The helper that runs several statements as one transaction sits under a Turkish file and namespace name, tekislem / TekIslem.h. A sibling helper is also getting an English name. English names would let readers find the transaction support without knowing the old Turkish word. Every user, including the settings form's unit seeding, should keep working unchanged.

In this settings form, fnk_StokListYukle seeds the stock units. When a DbError comes up, it cancels a pending insert on adoStokBirimList. It then rolls the connection back to the depth it took earlier, using tekislem::geriAl, and reports the seed's own error. The only thing that needs to change here is the name. The header moves to data/Transaction.h and the namespace becomes transaction, so the include and that one call must follow. Otherwise this file stops compiling. The rollback logic, the depth variable and the error message all stay exactly as they are.

I am renaming only the file and the namespace, not the functions geriAl and birIslemde or the type YazmaSonucu. That keeps the change mechanical, and every caller changes in the same way. The other callers, the first-records seeder, the invoice delete, the account import, the bench and the transaction tests, have to switch in the same step, and I should grep for any remaining TekIslem references. The existing tests should still pin the behaviour: undo down to the depth taken, and stop at zero.